During start-up, the first failure from the vendor service ends every further request of that start-up. That covers no answer at all, but also any answer other than 200. As a result, a web-link table that returns 500 or 404 also silences the notice that comes after it, and with it any forced or critical update the notice would announce. Only a service that cannot be reached at all should stop the start-up's questions. An answer with an error status should be shown, and the start-up should keep asking. What the user asks for, such as an error report or the proxy test, should always be sent.

Today the start-up and the prefetch thread treat "no answer" and "an answer other than 200" the same. Through NoteFailure, either one marks GStartupFailed, and Send then returns 0 for every later start-up request. The prefetch thread's Run loop only continues when the answer came with status 200 and, after the notice, only when no update is forced. It also asks the reference date ahead as a third step. The consequence is bad: a broken link table, which is harmless, hides the notice, and the notice is exactly what can force an update. What should stop us asking is only that the service gave no answer: the connection, TLS or the time-out failed. In that case waiting again would only cost another timeout.

So the flag should be set only on no answer, which means renaming the helper to NoteNoAnswer, and the prefetch loop should continue whenever outcome.Answered is true. I am also dropping the date from the steps asked ahead. Once a failing notice no longer stops the thread, the date would otherwise go out before the forced-update decision and before the notice's dialogs, however long the user leaves them open. It is simpler and more faithful to ask the date where the start-up uses it than to keep the UpdateRequired check in the thread. The header comments for TVendorStartup and TVendorPrefetch need rewording to state the new rule. Requests from the thread and from the main thread may now overlap, so the shared-connection note has to say they are sent one after the other. That behaviour still needs a look.

Tests should pin down the following. For a 500 or 404 on the links, the same requests go out and one error is shown. With a forced update, only two requests go out. A 503 on the notice, and a date answering 500, go on as well. Unreadable dates are shown twice. A refused connection or a failed TLS handshake sends nothing further. Each case must hold both when asked ahead and when asked in turn.